When searching a window's text, a found line that lies outside the visible part of the display has to be scrolled into view. Today the scrolling code has no way to do that. The view should also stay put while the user looks at the match, rather than jumping back to newly arriving text. This matters for both the main window and popup windows.

The scroll model can move by lines or half pages, and it can follow a scroll-bar position with scroll_to_position. Nothing brings a given line into view. I am adding an operation to the model that does this instead of reusing scroll_to_position. That path is for scroll-bar events and has its own limit. It also does not hold the view, so while the user is looking at a match at the end, new output would carry the view away. The new operation first holds the view and catches up. If the line is already visible, nothing moves. Otherwise the line is placed in the middle and the position is clamped: at the low end to visible - 1 for bottom-anchored displays or 0 for top-anchored ones, and at the high end to the end position. For lines near the newest output, the view then sits at the end but stays held.

The tests pin down several cases on 100 lines with 10 rows visible. A line already in view keeps the view at 100. Line 40 moves the view to 45, after which 36 is still in view. Line 2 clamps to 9, and line 99 clamps back to 100. In every case following stays false and the scroll-bar event position tracks the view. For a top-anchored popup that is never held, line 50 puts the top line at 45, following stays true, and line 48 then causes no move.